Several windows and dialogs each carry their own copy of the "size it, centre it over a widget, show and raise it" logic, and the copies have drifted. The calibration dialog, for one, never activates itself. All of them should behave the same when shown over the main view.

CCalibrateDataDialog::ShowCentredOn refreshes its contents, calls adjustSize, and moves itself so its centre sits on the centre of `screen` when `screen` is not null. It then shows and raises itself, but unlike the dialog-centring helper kept alongside the colour dialogs it never calls activateWindow. The FFT and pass/fail windows have their own variants, which only adjust size while hidden, and the autoset window has a CentreOn that does not show at all. The centring arithmetic is the same everywhere, so the differences are accidental rather than deliberate.

I am moving that logic into a shared ShowCentredOver in ui/widget_helpers.h and having ShowCentredOn keep its Refresh call and then hand over to it. The calibration dialog stays a thin wrapper instead of getting a fix of its own, because patching each copy would only keep them drifting. The helper's parameter probably needs to accept a const QWidget* so the plain pointer here converts cleanly. The other copies, and the FromView, NewLabel and NewButton duplicates, move to the same header. A test should check three things: the dialog's centre lands on the target's centre, a null target leaves the position alone, and the dialog ends up visible.